The message-window header and the tool-window registration helpers sit with the page code, and the registration calls are unqualified. Windowing support belongs in its own area so other dialogs can share it, with the registration API clearly namespaced instead of appearing to be dialog members or loose globals.

Right now the dialog pulls the message window in through pages/WindowMessage.h. In its constructor it calls RegisterToolWindow(&m_messageWindow), and the destructor calls ClearToolWindows(), both unqualified, so a reader can't tell whether they are members of CTR52Dlg or free functions. The plan is to move the windowing pieces into a windowing area. WindowMessage.h moves there, and the registration functions get a ToolWindows header and live in the qda namespace. This dialog then includes both new headers and calls qda::RegisterToolWindow and qda::ClearToolWindows explicitly. I'd rather use the qualified names than add a using-declaration, because the explicit prefix is exactly what shows these aren't dialog members.

Nothing changes in behaviour. Registration still happens at step 9, and teardown still resets the message owner before clearing the list. Other files also have to change: the old header path goes away, the build file needs the new sources, and any other caller of these functions needs the same qualification. A test should construct and destroy the dialog and confirm the tool-window list is empty once it's gone.